The wide-integer helpers behind decimal arithmetic spell the mantissa width (96 bits, and 97 as one past it) and the largest power of ten that fits 64 bits (19 digits, and 10^19 as its own constant) as bare literals in many places. The rule for a mantissa that rounds up to exactly 2^96 is also copied three times: in rounding a wide result, in adding a dwarfed operand and in parsing. Each copy must give up one digit of scale, or report overflow at scale zero. I want each fact and that rule stated once, with identical results, so the copies cannot drift apart.

Today `mantissa_limit` is written as `u128{1} << 96`. `DecimalNumber::max_mantissa` repeats the same 96 on its own, and the rounding code elsewhere compares bit counts against 97. The 64-bit power-of-ten bound shows up as `pow10_19`, as the table size 20 in `make_pow10_divisors` and `pow10_divisors`, as the `k <= 19` split in the 128-bit `divmod_pow10`, as the loop in `Wide::mul_pow10`, as `pow10_divisors[19]` and `end - 19` in the digit writer, and as `taken < 19` in the parser. All of these describe one fact, but nothing ties them together.

I plan to give `DecimalNumber` a `mantissa_bits` of 96 and derive both `max_mantissa` and `mantissa_limit` from it. Here I will name the 19 once, as the most digits d with 10^d inside 64 bits. The divisor table's size becomes that bound plus one. `pow10_19` goes away in favour of `pow10_u64` at the bound, which is the same value, so the multiply loop behaves exactly as before. In the split branch of `divmod_pow10` I will name `k - 19` as a local, because it is used twice. The comments that say "1 to 19" now name the bound. `raised_limit_tenth` stays `mantissa_limit / 10 + 1`.

The more useful part is the carry. In the wide rounding path and in `add_dwarfed`, a quotient equal to `mantissa_limit` returns Overflow when `drop == scale`. Otherwise it makes `raised_limit_tenth` at `scale - drop - 1`. The parser does the same thing inline with `scale == 0` and returns nullopt. The two result types differ (`DecimalOpResult` and an optional), so the shared piece cannot build the result. What they share is the mutation plus a failure flag. I will write a constexpr noexcept function that takes the mantissa and scale by reference. It leaves them alone and reports success unless the mantissa is exactly the limit. At the limit it swaps in `raised_limit_tenth` and decrements the scale, or reports failure when the scale is already zero. The callers then compute `result_scale = scale - drop` first and pass it in. Since `drop <= scale` there, `result_scale == 0` is the old `drop == scale` test, and the decrement gives the old `scale - drop - 1`. I prefer this over a function that returns a new pair, because the parser already holds `m` and `scale` as mutable locals.

Edge cases to watch are the boundaries. A quotient one below the limit must pass through untouched. A quotient exactly at the limit with result scale zero must still overflow, or in the parser yield no value. A quotient at the limit with positive scale must come out as 2^96/10 rounded up at one less scale. For the 128-bit `divmod_pow10`, k at the bound goes down the single-step branch and k from 20 to 28 goes down the split. The remainder is still rebuilt as `high * 10^(k-19) + low`.

Along with this, the rounding file needs its `bits > 97` and `bits - 97` rewritten in terms of `mantissa_bits`. The digit writer and parser need their 19s replaced. The parser's carry block becomes a call to the new function. Separately, `decimal_sqrt` is moving next to the other decimal conversions, with its declaration in the decimal header. The charconv, cmath and system_error includes follow it out of builtins. I still need to check that nothing else reached that declaration through the builtins header.

Tests should pin down behaviour, since none of it should change. They should cover rounding a wide product or sum that lands exactly on 2^96 at positive scale and at scale zero, and `add_dwarfed` hitting the same carry. They should cover parsing a long digit string whose rounding reaches the limit, with and without fraction digits left to give up. Division by 10^k for every k from 1 to 28 should match a plain 128-bit reference, and `mul_pow10` with digit counts on both sides of the bound should match too.